The certificate import test checks that the PFX password is not kept by reading every file under the certificate store and the whole settings file as raw bytes and searching for the password. That ties the test to how the store lays out its files and to a substring search that proves little about what was actually saved. I want the test to state the real promise in our own terms: once the certificate is imported and the configuration saved, the engine no longer holds the password, and the settings file records the certificate's serial number under its certificate section with no password entry.

Today the fixture carries a StoreBytes helper that walks the store directory recursively with std::filesystem and concatenates every regular file. After btnSalvarConfig_EngineClick, the test asserts that PfxPassword() occurs neither in those bytes nor in the settings file read via ReadFile. Then it asserts again that ListaCertificados is not empty, which the ASSERT_EQ on its size just above already guarantees, so that trailing check and its comment say nothing new.

The byte scan is the wrong level. The store's on-disk format belongs to the certificate store, not to this program; what the files under the directory hold is outside our control and can change without our code changing. A substring search over the settings file only shows the password text does not appear somewhere; it would not notice the password written in another form, and it never checks that the serial was saved at all. What our code is responsible for is whether the engine retains the password after the import, and what the settings file says under Certificado.

So I drop the helper and its filesystem, fstream and sstream includes, and assert through the engine and the settings document instead. SSL.Senha() must be empty. I load the saved file with session::IniDocument::Load and require that the Certificado section's NumSerie equals the serial the dialog reported, and that it has no Senha value, which I test as a falsy result from Value. That replaces the DemoHome include with IniDocument; SefazSim stays, as it still supplies the PFX and its password for the import step. The comment above the checks should say the password is kept neither by the engine nor in the settings file, since the store is no longer inspected.

Nearby, another test file has its ReadFile and CopyDemoHome calls spelled test:: rather than pravex::test::; I should check whether anything else still relies on the bare form. The resulting test should pin three things after saving: the engine holds no password, the serial round-trips into the settings file under Certificado, and no Senha key is written there.